Palette decoding for native image files lives inside the whole-file reader, so its handling of damaged or short palette blocks cannot be tested on its own. A short block also misreads: a leftover half point gets taken as a segment count. Both should be fixed.

Today ReadNativeImage decodes the palette inline. It reads x/y pairs until fewer than two items remain, then sets item to std::min(item, 366). That does nothing useful. When a block ends partway through the points with an odd count, item stops one short of the end, and the leftover item is read as SegmentCount[0]. A float such as 0.5 then clamps to 20. The fix is to skip ahead with std::max(item, std::min(items, 3 * PalettePoints * 2)). Then a short block never reads point data as counts or flags, and it keeps the existing values it does not hold. I also cap items at NativePaletteBytes and use the named constants instead of 61 and 20.

I am moving the decoding into a function that takes a byte pointer and a size, declared in the header beside ParseNativeLayout. That way tests can feed it blocks directly, and ReadNativeImage just calls it. The tests need to pin down a few things. A NaN x becomes 0 and an infinite y becomes 0, and out-of-range x is clamped to 0..1. Counts of 99 and -5 become 20 and 1, and any nonzero flag reads as set. A 305-item block must leave the preset counts and flags alone.